When a thread is printed to a CUPS queue, the options the user saved for that printer with lpoptions, such as duplex or several pages per sheet, are not applied. The system's own lp applies them. Printing from the program should behave like lp. It should use the queue's saved options, or the saved options of the instance named after the "/" in the printer name. The paper chosen in page set-up should still win over any paper saved there. Without this, users who set up a duplex or booklet instance get plain single-sided output.

Today sendToPrinter builds its job options from nothing more than the paper chosen in page set-up. It turns setup_.paper into a media value and sends the spool file to the queue named by QueueName(setup_.printerName). Any defaults saved in the system or user lpoptions files never reach the job, and the instance part of a name like "queue/booklet" is dropped when the queue is picked.

The fix is to start from the destination CUPS itself resolves. cupsGetNamedDest with the queue and, when there is one, the instance name returns the merged saved options, the same way lp resolves them. I copy those into a fresh option list and then add media from page set-up. I could instead parse the lpoptions files myself, but that would duplicate CUPS's rules for system versus user files and for instances, so the library is better. One edge case needs care: a saved PageSize is the driver's name for a paper and would compete with the media we set, so I remove it before adding media. When the lookup fails, the list still ends up with just the media, as before. The caller owns and frees the list. sendToPrinter should then use this list instead of its local paper conversion.

For the test, the private scheduler needs to point HOME at a folder of its own so the library reads an lpoptions file we control and never the user's. It also needs a way to read back a job's attributes, including ones like PageSize that the scheduler doesn't know by name.

The test writes one line for the queue and one for a "/booklet" instance, then prints once with each printer name while page set-up says A5. It checks sides and number-up against what was saved for that queue or instance, checks that media is A5 even though the file saves Letter, and checks that no PageSize attribute reaches the job. It removes the lpoptions file at the end so later tests are unaffected.